The finish mode of the tip view, an icon plus a short text, has no test of its geometry. The per-mode geometry test covers the text, both and spinner modes only. Nothing in the app uses finish mode yet, but its layout exists and should be pinned so it cannot drift unnoticed.

The per-mode geometry test builds text, both and spinner tips and checks their frames. Finish mode, set with setShowFinish and kModeFinish, is never exercised. I add a case that creates a tip with the message "完成" and checks the finish image view sits at 12,12 at 35 by 35. The label should start at x 57 and y 18.5. The bounds should be 59 high and as wide as the larger of 45 plus the text width or 100, plus 24. That pins both the minimum width clamp and the padding.

I measure the text with TextMeasurer using the same system font the view uses, rather than hardcoding a width, because glyph metrics differ between platforms. That probably means the finish font size has to be reachable from the test, and finishImageView needs an accessor. I still need to check both. The closing background loop stays limited to the three existing tips.